When the list repaints while an in-place edit starts, a paint-text handler of the rows, the groups or the columns can change the list under the edit. It might re-sort by name, collapse the edited row's group, narrow the name column, or list the files again. This can happen whether the edit began with F2 or with a click on the focused row's text. Afterwards the edit should not stay open over the wrong place, commit anything, or leave the list unable to edit. The edit should simply end, with no box left, and the next F2 should edit the focused row as usual.

The edit manager has two moments where user code can run. The first is while it places the box over the focused row, which measures that row and fires paint-text handlers. The second is when the box takes the focus and the list repaints. Starting an edit with F2 appears to run a nested loop until the edit ends, since the existing tests queue their typing with a zero-delay timer before pressing F2. So a handler that re-sorts, collapses or relists during that loop acts while the manager still holds its EditItem and the box geometry it computed. Probably the manager then keeps going with a row that has moved, been hidden or been freed, and a box sized for a column that no longer has that width. How the manager reacts today still needs a look, but these are the paths I have to close.

I prefer to end the edit when the row or its place changes under it, rather than re-place the box. Re-placing would measure the row again and fire the same handlers again, which risks a loop. After a collapse the row is not shown at all, and after a relist the row is gone. Ending without committing is the one outcome that is right for all of these. It also matches how the earlier test in this file treats an edit of a row that is not shown or enabled: caption unchanged, Editing false.

The first test covers every combination: F2 or click, a first column of 150 or 1200 pixels, and the row, group or column handler. The wide column matters because with a first column wider than the window, placing the box probably scrolls and repaints differently. Each handler does one of three things. It sorts the name column (index 8) descending after focusing it, it collapses the edited row's OwnerGroup, or it narrows the name column to 100. It acts only once Editing is true and only once per case.

For the click path, AutoEditDelayTime is set to 1 and the test waits up to 2000 ms for the handler to have run. A QTimer presses Escape on any box every 50 ms, so a failure shows up as an assertion rather than a hung run. After DropEventHandlers the test checks four things: Editing is false, Box is null, the edited row's caption is still "arquivo 2", and typing "novo" plus Return after the next F2 renames whatever row is focused. The test uses the focused row rather than the edited one because the sort may have moved the focus.

The second test targets the placing step. Its handler relists when EditItem is set but Editing is not yet true, so the row vanishes while the box is being measured over it. Relisting must happen exactly once. Then IsEditing is false, no box remains, and after clicking row 0, F2 edits row 0 of the new listing. This probably needs the manager to hold the freeing guard while it measures, in the way AutoSizeToFit now uses TLumeFreeingHold, and to check that its row survived before showing the box.

Both tests send F2 to QApplication::focusWidget() rather than to the view, because the focus may sit on the box or elsewhere after the first edit. That needs the QApplication include.